The DVD scanning code sits in a bare top-level namespace of its own. It refers to the Nero item type, the language text IDs, the language table and the file helpers by short global names. The project is gathering all of its code under one root namespace, with the Nero bindings, the text resources, the settings and the platform layer each in their own part of it. The scanning code has to follow, or it stops building against those headers. Its behaviour must not change: the same tree, the same log lines and the same status texts.

Today this unit lives in `namespace compilation`. `ScanDvdRoot` frees the old tree and probes the root for AUDIO_TS, VIDEO_TS and JACKET_P. It logs what it found and builds the fixed folders with `NewFixedFolder`, then chains them with `next`. It shows a status line at the start, on failure and at the end. Every reference it makes to outside code is a short name: `nero::IsoItem`, the `kTxt...` IDs, and `platform::Files` and `platform::JoinPath`. The text IDs are unqualified, so they must be reachable from the global scope or from `compilation`.

The headers this code depends on are moving. `LanguageTable` becomes `bb::settings::LanguageTable` and the platform layer becomes `bb::platform`. The Nero wrapper types are now spelled `neroapi`, probably so that the binding namespace cannot be mistaken for anything else named nero. The text IDs move under `res`. Once those land, `nero::IsoItem` and a bare `kTxtStatusScanning` no longer name anything. So I am putting this unit into `bb::compilation` and spelling its references the new way.

I can see two ways to do this. One is to leave `compilation` where it is and add using-directives or aliases for the moved namespaces. That keeps the edit small, but it keeps two naming schemes alive and can hide clashes. The other is to move the unit into the root namespace itself. I am taking the second. Inside `bb::compilation`, `platform::Files` and `platform::JoinPath` resolve to `bb::platform` through ordinary lookup with no change to their text. The header's forward declaration of `LanguageTable` has to be reopened as `namespace bb::settings { class LanguageTable; }`, and `ScanContext::texts` gets qualified as `settings::LanguageTable`. The text IDs are qualified explicitly as `res::kTxt...` and not pulled in wholesale. I still need to check that `neroapi` and `res` are both reachable from inside `bb::compilation`, whether they live in `bb` or at the global scope.

The details to watch are all type spellings and IDs. The two lambdas in `ScanDvdRoot` declare `neroapi::IsoItem*` as their return type, and that has to agree with the function's own return type. The ternaries that choose between found and missing IDs need `res::` on both arms, and so does the final status ternary between scan done and scan failed. The anonymous namespace with `ProbeRoot` and `NewFixedFolder` stays nested inside the new namespace. The closing comment should name the new namespace. The nested-namespace definition syntax needs C++17, which I should confirm the build uses.

This is not a single-file change. The scan header with `ScanContext` and the three sub-step declarations moves with it, and so do the units that define `AddVideoTsFiles` and `AddFolderItems`. Their `nero::IsoItem*` parameters and `kTxt...` logs get the same treatment. `AddJacketPictures` and whatever defines `NewIsoItem`, `SetIsoText`, `FreeIsoTree`, `FailOutOfMemory` and `IsoTree` need to match as well. The scan tests refer to `compilation::ScanDvdRoot` and `nero::IsoItem`, so they need updating too. I plan to open `bb::compilation` around them. While I am in the fixture I will use the `m_` spelling for its members, so `root_` and `texts_` become `m_root` and `m_texts`.

Nothing about the behaviour should move, so the existing tests are the check. `DvdRootScanTest::BuildsTreeAndLog` has to produce the same rendered tree and the same log for every case. `ScanDetailsTest` still has to show that a rescan replaces the tree, and that removing VIDEO_TS.IFO makes the scan return null with the tree released. The loop-link test has to keep logging links back into a folder the scan is inside without adding them. If every one of these passes unchanged, apart from its own spellings, the move is purely a matter of names.